Loud stretches, especially 24-bit material near full scale, do not encode as well as they should. Some frames come back rounding differently from the source. When no candidate piece follows the curve closely enough, the encoder falls back to one that may be worse than a piece it has already tried and thrown away.

I want every frame to round exactly as the source does wherever that can be reached. Between frames, upsampled renderings of both moderate 16-bit and loud 24-bit material should stay within one 24-bit step of the source's. This matters because the record claims to reproduce the source's frames and follow its curve.

Today a piece's stored values are f32 offsets from an anchor, and the f32 step grows with the offset. `firstStoredKnot` decides whether to put an extra anchor one frame early. It does so when the piece's largest swing from value 0 has a smaller binary exponent than its largest swing from the first knot. That anchor always has value 0. This only helps a piece that straddles zero. A stretch sitting around 0.9 has offsets from 0 close to full scale, so the steps stay coarse, which is exactly where frames land near a rounding boundary.

I will anchor at the middle of the piece's range instead, halfway between its lowest and highest knot. The largest offset from the middle is half the range, which is never more than the largest offset from any knot inside the range, so the test in `firstStoredKnot` becomes a comparison of the swing from the first knot against the swing from the middle. The same middle value must be written as `anchorValue` when `k0 == first`. Otherwise the choice and the stored anchor disagree. This still only sets the slope of the context knot, which is never played. The rule that a piece starting at the file's first frame is anchored on it stays as it is.

The second problem is the candidate search in `pchipRegion`. Candidates are tried from the longest down and measured cheaply between frames. One within `kDeviationLimit` is fitted and taken only if it has no unreproduced frames and still stays within the limit. A candidate that passes the cheap check but fails after fitting is simply dropped, even though it may be the best piece found. Over-limit candidates are remembered only by raw deviation. If nothing is accepted, the code fits just that one closest piece, or builds a `minEnd` cut if there was none, and takes whatever it gets.

I would rather keep every candidate. Fitted ones are compared with a ranking that puts fewer unreproduced frames first and then smaller deviation. Unfitted ones are collected, sorted by deviation, and fitted in that order during the fallback. The fallback stops once the best piece has no unreproduced frames, but it always fits at least the closest one. Fitting everything up front would cost much more, since fitting is the expensive step, and this keeps the cheap pass doing the pruning. Since every tried candidate is either fitted and ranked against `best` or put in the unfitted list, `best.built` is always set, and the special `best.n == 0` fallback goes away. I also need to record `c.n` before moving `c` away, because the halving of `limit` and the `minEnd` check read it afterwards. Bundling the segment, end, deviation, fitted curve and `FitCounts` into one struct lets `emit`, the stats and `reach` read from `best` alone.

The header comment describing the anchor as value 0 needs updating to describe the middle-of-range anchor and the search. The anchor-shift test in the segment tests relies on a loud 16-bit case and an option that probably goes away with this. It should give way to a 24-bit loud test asserting that value moves happen and unreproduced frames are zero.

The round-trip test should become stricter. It should use stereo 16-bit material at 0.5 and 24-bit material at 0.9, rendered at 96 and 192 kHz. The record and source renderings should differ by at most one 24-bit step. That pins down both the finer anchor and the better fallback.